Flood-filling a large region with the fill tool is slower and uses more memory than it should. The region may cover every cell of the design, and the fill currently queues a great many positions that it then throws away. The fill should scale better on big designs without any change to which cells it colours, what it does to quarter stitches, or what goes into undo history.

FillTool::onPress walks the region with an explicit stack, a QList<QPoint> seeded with the pressed cell. For every cell it fills, it pushes all four neighbours unconditionally. It tests each popped point with hasCell and cellValue against `old` and drops it if that fails. So every filled cell pushes four entries, and most of them are borders or cells already recoloured. On a region the size of the whole design that means a large pile of pushes and pops that do nothing, and the stack grows needlessly.

I'll name the test as a `fillable` lambda and check each neighbour before pushing it. That is safe because cells only ever move away from `old` during the fill. A neighbour that fails the test when pushed can never pass it later. The check on pop has to stay: a cell can be pushed twice from two filled neighbours before either copy is popped. The first pop fills it, and the second then fails the test and is skipped. That keeps the points list free of duplicates, which actionFill relies on. I'll also swap the QList for a std::vector used with push_back, back and pop_back, matching the same switch in floodInside, so both flood loops look alike.

A test should fill a large single-colour region and a region with holes and odd shapes. It should check that the recorded points list has no duplicates and equals the connected region of `old` cells. Quarter stitches should still be cleared to `bg`, and undo should restore everything. It should also cover pressing on a cell outside the design, or on a cell the fill cannot change.